Several test files under the plan tests each define their own helper for loading the shipped cable catalogue or the shipped master catalogue. Some also define a helper that looks up one master entry by designation. These copies are nearly identical but carry different names: shippedCatalogue, cables, catalogue, masters, master and figuresOf. When the way the shipped catalogues are loaded changes, every copy has to be edited by hand. I want one shared way for tests to get the shipped cables, the shipped masters and a named master. Each test should read the same, and no test's behaviour should change.

Right now this test file defines a local shippedCatalogue(). It holds a function-static plan::CableCatalogue built from std::get<plan::CableCatalogue>(plan::loadCatalogue({})) and returns a reference to it. The layout test passes it into the plan options as a pointer. TheCatalogueFillsEmptyCells copies it to add a user entry, and the same test uses it in almost every row of its case table. The other test files repeat the same pattern for the master catalogue under other names. Two of them also carry a lookup that calls find(designation), runs EXPECT_NE against nullptr with the designation streamed in, and then dereferences the result. One file has a variant, figuresOf, that returns entry->figures.

These helpers need no per-file state, so the duplication has no good reason. It is just the pattern being copied each time a new test needed a catalogue. I will gather them into one header, tests/plan/shipped_catalogues.h, inside a shipped namespace. It will provide cables(), masters() and master(designation). Each keeps the function-local static, so every catalogue is still loaded once and lazily, and the returned references stay valid for the whole run. If the helpers are inline in the header, each static has a single instance across translation units. That is fine, because the catalogues are only read, apart from TheCatalogueFillsEmptyCells, which copies before it adds anything.

There is another option: keep the local helpers and have each one forward to a shared loader. I don't want that. It would keep the naming drift that is the actual problem. In this file I will call shipped::cables() directly at each use. In the files where short names read well, a using-declaration such as using shipped::cables or using shipped::master keeps those call sites as they are. figuresOf(x) becomes shipped::master(x).figures. That keeps the null check and its message in one place and saves carrying a second helper for one field.

The shared master() has to behave like the old local one. It should EXPECT a non-null entry and name the designation in the failure. A misspelled designation then shows up as a readable expectation failure rather than only a crash with no context. The dereference after a failed EXPECT stays as it was, so that behaviour is not new. The header also has to include what the helpers need: the cable and master catalogue headers and gtest for EXPECT_NE. That lets it stand on its own in any test that includes it.

Beyond the source edits, the build probably needs to know about the header if it lists test sources. The include path tests/plan/... has to resolve from the test targets, and since one of the files already includes tests/plan/bus_rows.h, it likely does. Once the definitions are gone, some files may be left with unused includes or a now-pointless <variant> include. Those are worth a look but harmless.

No new test is needed, because this is a pure refactor. Every existing case should pass unchanged, and that is the check: the filled R of 74, C of 100 and 120, the wording of the catalogue mismatch messages, the equality checks on the default layout, and the differential tests over every shipped master. If any expected value moved, it would mean the shared loader differs from the old local ones, for example by passing a non-empty argument to loadCatalogue or loadMasterCatalogue. I will keep those calls exactly as they were, with an empty argument.